When recognition engines are loaded on whichever thread happens to need them, their memory ends up spread across more than one heap arena. A load in one arena grows it while another arena still holds memory from engines freed to make room. Over the Chinese pages this costs about 30 MB more at the peak. Engine loads should reuse the memory freed by evicted engines, so peak memory stays down without changing what the pool loads or keeps.

Today `EnginePool::load` takes the `loading` mutex, measures `heapInUse()` before and after, and calls `loadEngine(model)` directly on the calling thread. The mutex serialises loads but does not fix which thread performs them. glibc malloc gives threads their own arenas, so two recognition threads loading engines put those engines' memory in two different arenas. When engines are freed to make room, the space goes back to the arena that allocated it. A later load on the other thread cannot use that space and grows its own arena instead. That is where the roughly 30 MB extra peak on the Chinese pages comes from.

Trimming or tuning malloc would treat the symptom. It is simpler to pin every load to one thread, so every engine's memory comes from the same arena and freed engines' memory is what the next load reuses. I'll keep a lazily created, never-destroyed `QThreadPool` with a max thread count of 1. Its expiry timeout is -1 so the worker thread never exits; a new thread could land in a different arena. The caller hands the load over through a `std::promise`, blocks on the future, and gets back the engine or a rethrown exception. Blocking is fine because `load` is already serialised. Capturing by reference is safe because the caller waits on `get()`. The worker also calls `keepOpenMPOnThisThread()`, which probably needs checking in the recognition-threads header, since the load now runs on a thread that header did not previously cover.

The before/after heap measurement is still taken on the caller, and it should still make sense as long as `heapInUse()` reports across all arenas; that is worth confirming. A test should check that repeated load/evict cycles reuse memory rather than grow it, and that a load failure still reaches the caller.